The stream pipeline often picks a variant that turns out silent or unplayable and gives up. It drops a chunk after a single failed fetch, cannot play byte-range segments or AES-128 segments, and reports failures in scattered, inconsistent ways. It should prefer variants whose own segments carry sound, and try the next one down after a failed start. It should retry a chunk a few times while the list still holds it and handle byte ranges and AES-128 segments. Each failure should show one status word and write one log line, without repeating a lasting cause.

Today every decision in the step works on the raw playlist text. Encrypted, FragmentedMp4, ChooseVariant, SelectChunks and WatchPlaylist each take a `const char*` and scan it again. HasTagLine exists only so they can ask whether a tag line appears. ChooseVariant and SelectChunks also need carriage returns turned into line feeds first. Each new question about the list means another scan with its own edge cases. That is why per-segment facts have nowhere natural to live: the key in force, the IV, the byte range, the sequence number and the #EXT-X-MAP.

So I want the text read once into a record, and every decision reading that record. ParsePlaylist fills a Playlist. Spans point into the text, which must outlive the record. Line ends can be either a line feed or a carriage return, so the rewrite pass goes away. The record holds the master and media flags, the ".ts" flag, ENDLIST, TARGETDURATION, MEDIA-SEQUENCE, the last key and the whole-text hash. It also holds the first segment and a window of up to PlaylistWindow consecutive segments. The window normally ends at the list's end. When a `from` sequence is given, it stops before passing over the first segment numbered at least that. Then chunks the step still needs are in hand even in a long list. Variants and renditions are capped at PlaylistVariants and PlaylistRenditions, so the record has a fixed size. Probably it should be kept off the stack. Each segment keeps whether a line end follows it and whether it opens the text. That preserves two rules: a last line still being written is not used, and the ".ts" rule stops at the text's first line.

The choices above the record change next. ChooseVariant orders variants by sound first, then bandwidth, then list position, and skips VariantSkip of them after failed starts. VariantHasSound answers from the AUDIO group and the renditions. A group rendition without URI means the sound is in the variant's own segments. It also checks CODECS, when given, for an audio codec. When the chosen variant's sound is only in a rendition of its own, it shows "Sound apart". BANDWIDTH should be read the way the receiver's 32-bit strtol reads it, so equal values still favour the earlier entry.

Failures need one path. StepResult is made only by StepOk and Fail. Fail shows the word for the usual time, for 10 seconds, or once, and logs "Orvado: word: what subject (wget exit N)". It does not log a line again when it matches the last one logged. ExitStatus and the wget exit codes let retries tell a network or server failure from a file error. FormatCommand fails cleanly when a command would not fit CommandSize. Chunks become records carrying the sequence, line hash, range and key. Background jobs remember their chunk so RetryJob can start one again, up to ChunkTries in all. It does so only when MarkListedJobs says the list still holds the segment. For lists without sequence numbers, that check goes by the segment's line.

For AES-128 segments, KeyFor fills the chunk's key and IV. DecryptFile handles the fetched file in place and leaves it as it was on a bad length or bad padding. ReadText gives one loader with distinct results for a file it cannot open, one that is too short, and one it has no memory for.

Tests must pin the parser: spans stay inside the text and hold no line ends, window bounds and sequence numbers match, and `from` is respected. They should cover variant order with equal bandwidths and sound-less variants. They should check that log lines are not duplicated. The existing pipeline tests must be moved to the record API.